The test helpers can wait for a UDP socket to be bound or for a TCP port to accept a connection. They cannot wait for a TCP listener without connecting to it, which uses up a server that serves only one connection. Each test also writes its own ad-hoc polling loop for logs, control sockets and other state. A shared way to wait on such conditions is wanted.

Today waitUdpBound and waitTcpAddress each keep their own deadline-and-sleep loop, and each builds its own sockaddr_in. The only ways to wait on TCP are waitTcpAddress and waitTcpPort, which both connect. A half-close test polls with dialTCP against a server that serves one connection, so a successful probe would be that connection. Other tests poll a uapi control socket or a tcpdump log with hand-counted loops and sleeps. I will add waitTcpBound to the header. It detects the listener by a bind without SO_REUSEADDR that fails with EADDRINUSE, the same check the UDP wait already uses, so it never opens a connection.

I will also expose a generic waitUntil(ready, timeout) that polls every 20 ms. It checks ready() before it looks at the deadline, so one check still happens even at timeout zero. The other waits and the test loops can then reuse it. That needs <functional>. The socket tests in other namespaces probably have to enter the namespace first. A test should pin down that a one-connection server still receives the dial after the wait.